Opening a report preview is slow to show its first page. Every preview, and every print, measures each font of the report from scratch before anything is drawn. Opening the same preview again, or the next one, pays that cost again, although the results cannot change during a run. Those measures should be taken once per process, so that a second preview draws its first page at once.

Separately, printing is tied to a real printer. Where no printer is installed, a report should still be writable to a PDF file, on pages sized and oriented as the report's own page settings say.

Today each `QtTextMeasurer` keeps its own `FMeasures` list. The first time a font is asked for, `Measures` builds a `QFontMetricsF` on the measurer's 1×1 image at `kMeasureDpi`. It takes the advance of each of the 256 ANSI bytes from 0x20 up that maps to a single character, marks the rest -1, and runs the probe string to decide whether widths simply add up. It then keeps that metrics object inside `FontMeasures`, and `LineHeight` goes back to it each time. A preview or a print builds a fresh measurer, so all of that work repeats before the first page every time. A run only ever uses a font or two, so the results could live for the whole process.

I can't make the existing list static as it stands, because it owns `QFontMetricsF` objects. Anything of Qt held in a static would outlive the application object and be torn down after it. So I split the data in two. `FontMeasures` becomes plain numbers: the advances table, the additive flag, and the line height as a double taken once from `height()`. Those go into a process-wide vector that is allocated with `new` and never freed, so no destructor runs at exit. The `QFontMetricsF` objects move to a small per-measurer list that `Metrics(font)` fills lazily. After the first measurer has built a font's entry, later measurers only create metrics when `TextWidth` has to measure a whole string. That happens for a non-additive font or for characters whose advance is marked -1. `LineHeight` then needs no metrics at all. Both lists are searched by comparing fonts, which is fine at this size.

The static vector has no lock. I believe measuring only happens on the GUI thread, but I still need to check that. The preview work uses threads, and nothing may measure from a worker. I also want the measuring resolution to come from one shared constant, `kMeasureDotsPerInch`, rather than a literal 1200 here. The preview then lays out and sizes its fonts against the same resolution the measurer used. That is how a text stays the width it was measured at on screen, where fonts sized in whole pixels drift several percent.

For writing PDFs without a printer, `PrintReport` should take a `QPagedPaintDevice&` instead of a `QPrinter&`. Existing callers passing a `QPrinter` keep compiling, since it derives from that class, and a PDF writer can be passed as well. I have to check the body of `PrintReport` for any use of `QPrinter`-only calls. Beginning the painter and `newPage()` are fine; copy counts or printer state are not. `ConfigurePrinter` stays printer-specific.

A PDF writer needs a layout, so a helper will build a `QPageLayout` from the report's paper width and length in millimetres, its orientation and zero margins. I need to confirm whether `PaperWidth` and `PaperLength` are stored in portrait order. If they are not, landscape would be applied twice. The window code then calls the new print-target choosing and printing in place of its own dialog handling.

Tests should pin down a few things. Two successive measurers must return identical widths and line heights for the same font, whether it is additive or not. `PrintReport` must produce pages of the report's size when drawing to a PDF writer with this layout. Preview text must keep its measured width at awkward page heights. The preview benchmark shows whether the first page now comes quickly on a second opening.